StringWidth misbehaves when a font reports a glyph advance that is not a number, or one so large that the running width no longer fits in an int. It should return a sensible width instead. A NaN advance should add nothing, and a sum beyond the int range should give the nearest int limit. Fonts from custom sources can report such values.

StringWidth adds each glyph's AdvanceWidth to the running int width in float and casts the result straight back to int. If the float sum is NaN, or lies outside the int range, that cast is undefined behaviour, so one odd advance such as 3e9, -3e9 or NaN from a custom TFontSource gives an unpredictable width. I want to check the float sum before casting. At 2147483648.0f or above the width becomes INT_MAX. Below -2147483648.0f it becomes INT_MIN. If the sum is NaN, which I detect with sum == sum being false, the width stays as it was. Only values that pass these checks are cast. I compare against exact powers of two because INT_MAX itself is not representable in float. INT_MIN is, so -2147483648.0f is still in range.

The header comment on StringWidth should mention that the width saturates. A test should use a fake source whose glyphs advance by NaN, 3e9, -3e9 and 5. It should check that "dad" gives 10, that "b" and "bb" stay at INT_MAX, and that "c" gives INT_MIN.